The Squirrel regexp layer rejects or ignores the balanced-match escape \mXY, which matches from an opening character X to the closing Y that balances it, nested pairs included. Scripts that depend on it fail. Supporting it must not change the group numbering or the group count that scripts see.

Today sqstd_rex_compile hands the pattern to translateRegexp, compiles the PCRE2 result, and sets exp->groups to PCRE2_INFO_CAPTURECOUNT plus one. With nesting, a balanced match needs recursion. In PCRE2 that means a named group the pattern can recurse into. If the group sat inline, it would shift the numbers of the user's own groups. So the translator should put each balanced group in a (?(DEFINE)...) block at the end of the pattern and refer to it by name. The user's groups then keep numbers 1..n and the hidden ones come after.

PCRE2 still counts those hidden groups. If I leave the count alone, exp->groups grows by one for each \m, and captures and subexp counts drift. So translateRegexp reports how many groups it added through an optional out-parameter. The compile function subtracts that number from the capture count.

Edge cases: \m inside a character class should stay an ordinary escape. \m with fewer than two characters after it, or with the same open and close character, has to fail with an error. Tests should check that nested pairs match, that later user groups keep their numbers, that the group count excludes the hidden groups, and that both error cases are reported.